When a reply that a running transfer depends on arrives too short to be used, the transfer is left stuck. The conversation never ends, its progress window stays open, and the live status display does not come back. The user is not told anything. Such a reply should end the transfer the same way a lost link does, with the progress window closed, live status restored and a message to the user. While the unit's settings are being read, the program should also keep track of that fact.

Today AbandonTransfers is what ends a transfer in progress when the link goes away. It stops the transfer where it stands and gives input back to any window a download disabled. A malformed reply, one that comes in too short to decode, has no matching path. The reply decoder presumably drops it. The transfer then sits waiting for a reply that will never come, with its window still up and live status suppressed.

I want a shared EndTransferOnBadReply. It runs the same teardown as a lost conversation, brings live status back and tells the user. That means AbandonTransfers must also close the progress window, and its comment should say so. The decoder can only call this when the short reply is one the current conversation actually needs, so I'm adding ReplyAwaitedByTransfer(code). A short reply that nothing is waiting for should still be ignored and should not kill an unrelated transfer. I'd rather ask that question in one place than scatter code checks through every handler.

Parameter reads need the same treatment. The 0x22 request goes out from several places: after connecting, after a factory default and once the operation lock opens. I'm gathering these into StartParameterUpload(force), which does nothing without a link. It sets a ReadingParameters flag, and the last block clears it, as does any other end of the conversation. ReplyAwaitedByTransfer can then treat parameter blocks as awaited. Recall also reads parameters, so it should set the flag as well.

Tests should check the following. A short awaited reply ends the transfer, closes its window, restores live status and shows one message. A short reply that isn't awaited changes nothing. ReadingParameters ends up cleared on both the last block and on abandonment.